The pixel-depth test in the port tests is more verbose than it needs to be. It has a separate block for the 32-bit byte check, split comments, and scattered declarations. It should read more compactly while still checking every behaviour it covers today.

In CPixelAtEveryDepth, each depth case checks the first byte. Only at depth 32 does an if block also require bytes[1] to be 0x12. The test then reads a neighbour at (-4,-3) and expects white. Next it writes at (7,0) and (0,-4), and finally reads (7,0) into an out colour that starts at 9,9,9 and must stay unchanged. The neighbour variable and out are declared apart, each with its own comment. I want it tighter, in the same spirit as the companion controls test, where separate EXPECTs are being merged into one condition.

I fold the depth-32 check into one EXPECT_TRUE using c.depth != 32 || bytes[1] == 0x12. It is vacuously true at other depths. The cost is a less specific failure message, since it no longer prints the byte value. I declare n and out together and merge the two comments into one line. Out must still be set to 9,9,9 before the read so the "left alone" check holds. The calls, their order, and the expected values all stay the same.